The scenario test for the three-phase switch-disconnector -Q1 only checks a sheet that was just drawn: a click on the handle runs the motor and a second click stops it. Nothing checks that this still works after the sheet is saved to a file and opened again. If the handle's clickable area, or the switch's link to the circuit, were lost on reload, users would get a switch that no longer responds, and no test would fail. The same run-and-stop behaviour, including the handle's grey and red drawing, should be confirmed both before and after a save and reopen.

Today SwitchDisconnectorRunsAndStopsAMotor draws a sheet, fetches the view once, looks up the slots of kTypeSwitchDisconnectorIII and kTypeMotorThreePhase, and steps through the scenario. It starts the simulation, ticks, and checks that the motor is drawn off and the handle pixel at symbol point (-45, 25) is g_colorGrey. It clicks by pressing and releasing the switch slot, expects m_state of the switch to be 1, the motor drawn on, and the pixel at (-35, 25) to be g_colorRed. A second click returns it all to rest. Every check runs against a sheet that was never written to disk, so the handle's area only ever comes from drawing, never from loading.

What I want covered is the loaded sheet. The handle's area has to be kept with the sheet. If saving drops it, or loading rebuilds it wrongly, the symbol might still draw correctly while clicks miss it or no longer toggle the state. The cleanest check is to run the same scenario twice, with a save and reopen through the Circuit helper in between. I will use a file name like "switch_disconnector.cad". A different set of assertions after reopen would only drift away from the first run over time.

So I am moving the whole body into a local lambda and calling it before and after c.saveAndReopen. The important detail is what the lambda captures. After reopen the view is probably a new object, and the slot numbers may not match the old ones. So c.view(), the two slotOf lookups, and the handle and click helpers all have to be re-evaluated inside the lambda rather than hoisted above it. If I kept a reference to the old view, the second run could pass without testing anything new, or touch freed state. The handle helper also reads m_zoom and the window origin from the current document, so it must sit inside as well.

There are two edge cases to handle. ASSERT_GE inside a void lambda only returns from the lambda, not from the test. If a slot is missing after reopen, that pass stops at the failed assertion and gtest still records the failure, which is acceptable. Second, the scenario begins with c.simulate(). I am assuming the reopened sheet starts out of simulation, so the second run re-enters simulation and starts from rest with the motor off and the handle grey. That assumption needs a look in saveAndReopen. If the simulation survived reopening, the first checks could mislead. The same goes for session.messages(): the session persists across the reopen, so the closing empty check on the second pass also catches any warning raised by saving or loading, which I want.

Nothing else in the file should need to change. The comment above the test gets a clause saying the behaviour holds before and after the sheet is saved and opened again. There is also a small reformat of the furtherDashes ternary in a glyph file going along with this, but it is only layout and has no bearing here.

The test should pin down the full cycle in both passes. The motor is drawn off at rest, and a click sets the switch state to 1. The motor is drawn on after a tick and stays on over further ticks, and the handle is red at the actuated point. The second click returns the state to 0, the motor goes off, and the handle is grey again. Simulation is still 1 at the end, and no messages have been produced.